The read-ahead code pulls in the split-work header only to reach a one-line wrapper, `ImodelUsableCores`, around the system's usable-processor count. Drop that needless indirection and dependency so callers ask the foundation layer directly. Helper-count behaviour must stay exactly the same.

Today `IfileReadAhead::Impl` decides how many helper threads to start from `ImodelUsableCores()`, which is an inline wrapper in `ImodelSplitWork.h` that just returns `SysUsableProcessors()`. The read-ahead file includes that header for this one call, tying file reading to the slicing helpers for no real reason. I will remove the wrapper outright, not just stop using it here. Then nothing else can keep going through it, and I will fold its comment about `taskset` and containers into the `ImodelSlicesFor` comment, where the cap on processors still applies. The helper computation stays as it is: one less than the processors, 0 when there is a single processor, capped at `kMaxHelpers`.

Every other caller has to switch, including the split-work tests, which then include `foundation/Sys.h` themselves. I should check that the read-ahead file gets `SysUsableProcessors` declared through some include, probably one it already has, once the split-work header is gone. The tests should still pin that the count is at least 1, no more than `hardware_concurrency`, and equal to the affinity mask when a thread is held to fewer processors.